The artwork header still uses two-space indentation inside its struct bodies. Most of the project now follows four-space indentation, with a function's opening brace on its own line. Bring this header in line so the style is consistent and diffs stay clean. Behaviour must not change.

The header in the velda::artwork namespace declares Bitmap (a layout::BitmapSpec plus an Image) and Artwork. Artwork holds the bitmaps in resource order and a problems list, and provides find by id and findNamed by name. Its struct members are indented two spaces. The companion layout code, with bitmapOf and panelControlRect, is being moved to four-space indentation with function braces on their own lines. If this header is left as it is, the codebase mixes both styles.

The fix is whitespace only. I re-indent the members of Bitmap and Artwork to four spaces and keep their order, types, comments and the drawArtwork declaration exactly as they are. There are no function bodies here, so the brace-placement rule has nothing to apply to. Running the formatter is probably better than hand edits, so every touched file matches one configuration. No test needs to change. A build plus the existing tests should confirm that nothing semantic moved, and checking the file with a whitespace-ignoring diff should show no changes at all.